The record file that several stations append to can end up with lines written over each other. Native Windows places each append at the file's end in one step, but under Wine, and when the file sits on a network share, the end is found and the write is made as two steps. Two stations appending at the same moment can then both pick the same end and clobber a line. Appends should be kept apart so every line arrives whole. A reader watching the file must never be held up, and a stuck process elsewhere must not stall appends indefinitely.

Right now Win32AppendFile opens the file with FILE_APPEND_DATA and no FILE_WRITE_DATA, shared for reading and writing. Append loops over chunks no larger than a DWORD and calls WriteFile until every byte is out. On real Windows the kernel makes each of those writes land at the current end as one step. Wine, and SMB shares, do it in two steps: first find the end, then write there. Between those steps another station's append can take the same offset, and one line overwrites the other.

The POSIX side is getting the same fix alongside this one, so I want Windows to match it. Each append holds an exclusive lock on a single byte at 2^62. That offset is far past any size a record reaches, so a reader of the actual data never runs into the lock. Locking the real end of the file instead would track a moving target and could block readers. The log already uses this turn byte, so appends take their turns the same way log writes do.

On Win32 this means a LockFileEx call with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY, where the OVERLAPPED has OffsetHigh set to 0x40000000. I poll every 2 ms against a steady_clock deadline 5000 ms out, and I don't use a blocking lock. A blocking lock has no bound, and a process hung on another machine would freeze every station. When the deadline passes, the line goes out without the lock. Only ERROR_LOCK_VIOLATION, plus ERROR_IO_PENDING to be cautious, counts as "someone else holds the turn". Any other failure probably means the file system has no locks, so I stop trying and append unlocked, the same way a lockless file system behaves. UnlockFileEx runs only when the lock was actually taken, and it runs whether or not the append succeeded. Append still returns the result of the write.

A byte-range lock needs the handle to have read or write access, and FILE_APPEND_DATA alone probably doesn't qualify. So Open adds FILE_READ_DATA. That keeps the "cannot write except at the end" property, because FILE_WRITE_DATA is still absent. The comment next to CreateFileW should say why the read access is there.

For structure, I split the existing write loop out into a private AppendAll, put TakeTurn next to it, and move the private: label up so the constants and helpers are private too. I need to include <chrono>. The header comment should describe the Wine and share problem and the bounded, skippable lock. The locking does not add any error reporting; the error string still comes only from the write.

A test should run two processes, or two handles, appending many lines at once to one file, then check that every line is present and intact. Ideally that also runs under Wine. A second test should hold the turn byte from another handle and confirm that an append still finishes after roughly the bound rather than hanging. A third should check that a reader can read the data while the turn is held.